The editor's toolkit-free core lives under the "app" include directory and namespace. That name says nothing about what the code is, and it blurs the line between the editor and the Qt application that hosts it. The editor's headers and namespace should be named for what they are. Every test, benchmark and fuzzer that drives the editor should keep building and behaving exactly as before.

This test drives the editor without a window. It includes "app/Editor.h" and "app/HeadlessUi.h", builds an app::HeadlessUi and an app::Editor on it, and passes app::MouseButton::Left to MouseDOwn and Image1MouseUp. It runs the demo world at the design size and fingerprints the window after a drag. It then writes the turn and the composed map for comparison. The Editor header now declares everything in namespace editor and includes its neighbours as "editor/...". So this file has to follow: new include paths, and the editor:: qualifier on HeadlessUi, Editor and MouseButton.

I could keep a namespace alias from app to editor so old callers still compile, but that leaves two names for one thing. I would rather rename every use in one pass. The benchmark and the fuzzer need the same edits, including FakeUi under editor::testing. The benchmark also moves its EpochRenderer include from tool to export, and whether other files still refer to tool needs a look. One wrinkle that is not one: a local variable named editor cannot shadow the namespace in a qualified name, because lookup of the name before :: considers only namespaces and types. The qualified calls in this test sit inside the scope of that variable, and they still resolve to the namespace. A distinct variable name would avoid the question. Nothing in the test's logic changes. The same fingerprints and saved files should come out, and that is what the test already pins down.